The console summary printed after an experiment run lists every observable for every condition on one line, giving its peak, its peak time and sometimes a threshold probability. For models with many nodes, each condition's line becomes unreadably long and floods the terminal, even though the full numbers already go into the written tables. The summary should show only a handful of observables per condition and say how many more were left out.

Right now `printSummary` loops over all of `result.observables` for each `ConditionResult`. For each one it prints the label, peak and peak time (scaled by `result.unit.factor`), plus the threshold clause when a threshold and `pThreshold` exist. Nothing bounds that loop, so the line length grows with the model. I'll cap it with a fixed count of six, computed once before the condition loop as the smaller of six and the number of observables. Using `std::min<std::size_t>` keeps both arguments the same type, and it needs `<algorithm>`. A configurable limit or wrapping the text would be more machinery than a console summary deserves. The tables under the output folder remain the complete record, and a short comment says so.

Edge cases: with six or fewer observables, `shown` equals the total and the output is unchanged. Otherwise I add a trailing ", ... (N more)" with N equal to observables minus shown. That can't underflow, because the suffix is only printed when shown is less than the total. The comma logic keyed on `o` still holds. I'm also dropping the `convert/query_writer.h` include, since it looks unused here. That needs a quick build check. A test should pin the output at exactly six observables, with no suffix, and at seven or more, with the suffix showing the right count and only the first six labels appearing.